The editor, tab strip, browser and region widgets still expose PascalCase members: SetText, Text, Caption, Image, SelectedIndex, DisplayArea, LocationName, LocationURL, DocumentComplete, SetSelStart, SetSelText, HideHeadFoot, RegionHide. The rest of the code is ordinary Qt camelCase (isVisible, currentText, isLoading), so every test and caller mixes two naming styles. Anyone reading or writing against these widgets has to remember which style each one uses. The wanted outcome is one consistent Qt-style naming across these widgets, with behaviour left exactly as it is. The startup tests should keep passing unchanged in what they check.

The startup tests drive the main window through its workspace. sourceEditor(n) returns an editor whose text they set and read with SetText and Text. tabStrip() returns a tab widget they query with Caption(i), Image(i) and SelectedIndex(). Beside these calls sit Qt's own isVisible() and QStringLiteral, so a single test line can switch naming style halfway through. The live browser, frames wizard and file tests do the same with LocationURL, DocumentComplete, SetSelStart, HideHeadFoot and the rest. The problem is not a wrong result. It is an API that reads as two libraries glued together.

The widgets themselves are being renamed to Qt conventions, so this file has to follow. In the startup tests the mapping is narrow: SetText becomes setText, Text becomes text, Caption becomes tabText, Image becomes tabImage and SelectedIndex becomes currentIndex. These follow QTabBar's vocabulary (tabText, currentIndex) rather than a plain lowercasing. The browser takes url and loadFinished in the same spirit, and the region actions get descriptive names: hideHeaderAndFooter and foldSelection. I prefer renaming outright to keeping the old names as inline forwarding aliases. Aliases would leave both styles callable and the inconsistency would creep back. The compiler will find every remaining caller once the old names are gone.

The risk in a pure rename is a silent change in meaning, so I need to check that each new name keeps the old semantics. tabStrip().currentIndex() is compared against 7 in AddingDocumentsGrowsTheTabStrip, while win.ws.currentIndex() in that same test is 3. Tab positions and document indices differ, and the rename has to keep the tab strip's value as a tab position, not turn it into a document index. Caption and Image are indexed from 1 in these tests: the loop runs i from 1 to 8, and tabText(1) is the first document's tab. The new accessors must keep that numbering and not quietly switch to zero-based indexing, or every expectation shifts by one.

setText has a side effect the tests rely on. In TheEditorsEventsMarkModifiedAndKeepTheRightClick, setting text on a fresh document flips doc(0).modified to true. In QuittingAsksForTheUnsavedWindowAndEveryModifiedDocument, a document holding only spaces still counts, judging from the questions the test expects. So the renamed setter must still raise whatever change notification marks the document modified. text() must return the editor's full contents with CRLF intact, as the restored leftover pages "<p>zero</p>\r\n" show.

Beyond this file, the other test files and all production callers of these members need the same treatment. That includes signal connections to the browser's old document-complete signal, since QSignalSpy and any connect calls take the member pointer by name. I should also check whether any string-based connections or settings keys use the old names; those would not fail at compile time.

No new test is needed, because the existing assertions already pin the behaviour. The tab texts, the image sequence 11, 13, 11, 13, 11, 13, 12, 13, the selected tab index 7, the modified flag after setText, and the exact bytes written to the temporary page must all come out as before. If they all hold with only the names changed, the rename has kept its behaviour.